While a song plays, the progress bar and the scroll bar are repainted on every tick, and each repaint is larger than it needs to be. The progress bar redraws all of itself when only its end has moved. The scroll bar is erased before it is painted, even though it draws every pixel of itself anyway. Both costs hold up the player. The wanted outcome is cheaper repaints that look exactly the same as a full erase-and-paint. That must hold for moves forwards and backwards, by one pixel or many, when several moves arrive before one paint, and for either scroll bar orientation.

Right now `TScrollBar::UpdateWindow` passes the new range and position to `SetScrollInfo` without a redraw. It then invalidates the whole bar with erase set to `TRUE`. The scroll bar control paints every pixel of its client area itself, so the background erase is wasted work that the next paint covers. I plan to pass `FALSE` instead. For the progress bar, I want a position change to invalidate only the strip between the old end and the new end, not the whole bar. How the progress bar invalidates today still needs a look, but the goal is the same: a playing song moves it a little on every tick.

The risk with both changes is that nothing may look different. A partial invalidation that misses a pixel leaves a stale sliver. Skipping the erase matters if the control ever leaves part of itself undrawn. So the tests should not check how much gets drawn. They should check that the result on screen matches a full paint. I'll add a helper to the test harness that copies the window's client area from its DC into a memory bitmap and reads every pixel. A second helper captures the bar, invalidates all of it with erase, forces the paint with `UpdateWindow`, captures again and compares. If the cheap path drew everything it had to, the two captures are equal.

For the progress bar I'll pick a range of 0 to 2400 across a 240-wide bar, so ten units is roughly one pixel. Then I'll walk a list of steps. Each step is one or more positions set before a single `Pump`. The list covers one-pixel moves forward, a large jump, a small step back, a large step back, and both ends (2400 and 0). It also covers pairs set before one paint: forward then forward, forward then back, and a small move followed by a jump almost to the end. The pairs matter most. If the bar only remembers the last set position instead of the last painted one, the second move invalidates the wrong stretch and leaves a gap. Every step uses `ASSERT_TRUE` under a `SCOPED_TRACE` naming the final position, so the first mismatch stops the test and says where it happened.

For the scroll bar I'll run both `sbHorizontal` and `sbVertical`, each with its own bounds on the form. Each one goes through positions 1, 2, 20, 19, 40 and 0. After that I'll shrink the range to 0..4. That changes the thumb's size as well as its place, so it checks that the no-erase repaint also covers a thumb that gets bigger. This needs the `TScrollBar` header in the test file.

One caveat is that the pixel capture reads from the screen through the window's DC. It only means something while the form is shown and not covered, which is probably what the existing harness provides. Both tests end with the harness's `errors.empty()` check, like the other tests in this suite.

Other paths are being trimmed for the same reason. The piano roll collects its cursor, lit-frame and note rectangles and invalidates them as one region rather than one call each. The keyboard paints only the update rectangles it takes from the paint box, not their bounding box. Text measuring keeps one memory DC per thread. Those have their own checks. This file pins down only the two standard controls.